Configuration loading keeps diagnostic codes, severity names and extra keywords only as merged values, with no record of where each was written. A typo such as 'po/fuzy' in select, or a bogus severity, therefore passes silently. Loading should keep every such name as written, with its file, line and key path, so that a caller that knows the real codes and call syntax can point at the exact spot.

Right now `LoadedConfig` holds the folded `Config` and a list of `ConfigProblem`s. Folding also discards whatever an earlier source wrote that a later one overrides. The loader cannot judge codes or keyword syntax itself, because it does not know them. So I will record each name alongside its origin, in a new vector on `LoadedConfig`, and leave the judging to a caller. I'll add a `ConfiguredName` struct with a kind (Code, Severity, Keyword), and `file`, `line` and `key` that mirror `ConfigProblem`. It also carries the name and, for severity entries, the severity text. A defaulted `operator==` makes it easy to test. The names come from every source that was read, including ones a later source overrides, so a typo in babel.cfg still surfaces. They are ordered by file, and within each file in reading order.

The TOML reader collects names only after a list or table has been read successfully. Severity entries take the line of their code's key. A document that fails to parse or fit gives no names at all. pyproject.toml yields only names under [tool.vorlane], with that prefix in the key. babel.cfg keeps keyword items exactly as split, comments included. Tests should pin down lines, key paths (including the positional-array form), the pyproject scoping, and that failed documents give nothing.